The node pool prefetches, ahead of construction, only the cache lines a node actually writes when it is made. That saving depends on a claim the node type makes about which of its 64-byte lines stay untouched, and nothing checks that claim. If the constructor or parenting a child ever starts writing to one of those lines, the pool's prefetch quietly goes stale and nobody notices. I want a test that fails as soon as that claim stops holding.

`Node` carries a bitmask, `s_linesUnsetOnMake`, with one bit per 64-byte line of the object naming the lines the pool does not prefetch. Other code probably relies on those lines being left alone: the affector speeds, for instance, are expected to read zero until set, so they may now be kept in lines the constructor never writes. That needs a look. The risk is that someone adds a member initialiser, or `addChildren` starts writing a field, that lands in a named line. Nothing fails, and the prefetch just stops matching what is written. Checking `offsetof` values wouldn't catch that. What matters is which bytes are actually written, not where fields sit. So I fill raw, `Node`-aligned storage with a known byte, placement-new a parent and a child into it, call `addChildren`, and then check that every byte in each named line still holds the pattern.

I check both blocks, because parenting touches both the parent and the child. I tag failures with `SCOPED_TRACE` on the line index so a break points at the line. The test first asserts that `sizeof( Node )` is a whole number of lines and that the mask is non-zero, since an empty mask would make the test pass without checking anything. The bit test uses a 64-bit shift, so it covers up to 64 lines. I destroy the child, then the parent, by hand, since the storage is mine. This needs `<cstring>` for memset and `<new>` for placement new.